The price reader's fuzz target has fallen behind the reader. Reading times is stricter now: every row of a timed table must read as an instant, ambiguous day/month dates are refused, and users can pick a date order or a custom time format. Columns can also be kept. The fuzzer never exercises these options or the time-stamp parser directly, and it does not check that each row of a timed table got an instant. We want coverage of all of this under fuzzing.

Today the fuzz target derives options from one choice byte: decimal comma, missing-value skipping, newest-first and a renamed time column. After ReadPrices it checks sizes: high and low match, timeEnds has one entry per row when there is time, skipped is empty or full, and so on. The reader has since dropped the timeStamps option. Times always go through a StampForm built from dateOrder and timeFormat. A row whose time does not read throws a DataError, and each row's instant lands in the new keys vector. None of that is driven by the fuzzer. The two spare bits of the choice byte are unused.

I use bit 64 for DateOrder::Dmy and bit 128 for a fixed format, "%d.%m.%Y %H:%M". A format string drawn from the input would mostly fail at once, while a realistic one reaches the format path and its errors. The column options come from the file's last byte when the input has more than one byte: keepColumns and an explicit names list. I also call ParseTimeStamp directly on the first 80 bytes of text with Unknown and Mdy order. That way the stamp parser is fuzzed even when the CSV never gets past the header. Both results are allowed, instant or none, so I only discard the return value.

The invariants grow to match. A timed table must now have keys.size() equal to the row count, since an unreadable time throws rather than leaving a gap. With keepColumns set, keptEnds must have one entry per row. Everything else, Measure and WriteCsv, stays the same.